When a renewal list is exported to a table file, the test does not check what the user is told. The paper print tells a user whose rights hide some persons that those persons will not appear. The export should say the same, and an admin should be told nothing. The test should hold both cases.

In the test, `Exporter` runs the same case as the paper print, but the file kind is chosen as the destination. Today it only checks two things: no errors and no printer opened. It never looks at `impression.Messages()`. So it cannot tell whether a non-admin login gets the rights warning, or whether an admin gets a stray message. The warning matters on a file because persons are silently left out of it, just as on paper.

I check the whole message list with `EXPECT_EQ`, not just the last message. That way an extra or missing line fails the test. I base the expected list on `cas.login == "admin"`: an empty list for admin, and otherwise the single "Information | Vous n'avez pas le droit d'accèder à tous les aidés, certains ne seront donc pas édités." line. I keep the text exactly as written, including "accèder". The comment above `Exporter` should also say that the warning is checked.